Surcharge items keep their days, window times and percentage as raw text, and every calculation reads that text again. Day matching scans the quoted day names for each weekday key, and window limits and percentages are converted on every use. Each item's values should be read once when it is set. Results must stay the same. Malformed values must still raise the same German conversion errors when a save uses them.

Right now `SurchargeItem` stores `days`, `from`, `till` and `percentage` as `QString`. `namesDay` walks the days text character by character looking for a two-letter key. `SurchargeExtrasOf` calls `TimeOfDay(item.from)` for each matching item. `SurchargePercentage` runs `StrictInteger` on the text every time. The rules code already has parsed text types (`TimeOfDayText`, `WholeNumberText`) that hold the text and its value, computed once on assignment. I'll reuse `ParsedText` for the surcharge fields as well. I'll add a days variant whose value is a bitmask: bit 0 for "Mo" through bit 6 for "So", then bit 7 for "Ve" for the event row. I'm not adding a separate cache beside the strings, because the text and its value must never drift apart.

An unparsable limit or percentage must still fail exactly as before. So when `value()` is empty I'll fall back to `TimeOfDay(text)` or `StrictInteger(text)`, and those produce the error. A key that isn't two letters still uses a plain `contains` on the text. "Feier" sets no bit. The test should pin the bitmask for all days, for "\"Sa\"\"So\"", for "Feier" alone and for empty text. It should also show that a whole-day "Mo" item credits Monday, and that credit stops once the days text is reassigned to "Di": neither Monday nor "Ve" is credited then.